Choosing a holdup model other than Beggs-Brill should leave the drift-flux and friction results exactly as they are without the flowing-holdup correction. Today parts of that correction still reach those runs, changing answers that should not move. The correction should apply only when Beggs-Brill is selected.

Today `DescribeFlowingHoldup` checks `holdup_model` itself and returns early for other models. That leaves `weight`, `slip`, `friction` and `v_flow` in `s.w.sd[i]` with whatever values they already had; I still need to check what they hold at that point. `FrictionMultiplier` is gated on `drift_model`, not on the holdup model, and `PipeLoss` always multiplies by it. On the drift side, `DriftShares` always clamps `alpha*c0` to 1, and the face and end drift are always scaled by `1 - weight`.

I'll make the holdup model the one switch. `DescribeDrift` calls `DescribeFlowingHoldup` only for Beggs-Brill and otherwise writes neutral values (weight 0, slip 1, friction 1, v_flow 0). `FrictionMultiplier` then keeps only its size check. `PipeLoss` applies the multiplier only under Beggs-Brill, so the other path never touches `cf`. In the drift code, the clamp and the weight scaling apply only when the weight is positive, so the plain drift path leaves the gas share unclamped and the drift flow unscaled. A test should run a non-Beggs-Brill case with drift enabled and check that it is unchanged by the correction. It should also check that Beggs-Brill still applies friction and blending.